Video export writes only AVI or a numbered JPEG image sequence, and neither suits the video players and sites most people use. The window should also be able to save the rendered frames as an MP4 video, chosen in the same video-format box. A cancelled dialog should write nothing, and a failed write should be reported in the window.

The window asks for every file name through the FileDialogs interface: save_video for AVI and save_image_sequence for the JPEG frames. That lets the tests answer the dialogs without a person. An MP4 export needs its own file name with its own filter and default extension. Reusing save_video would offer an AVI filter for an MP4 file, so I am adding a third pure virtual, save_mp4, beside the other two. StandardFileDialogs overrides it with a save dialog filtered to *.mp4.

Making it pure virtual breaks every fake. The scene-menu test's SceneName and the export test's Answers each need an override. Answers gets an mp4 field, and format index 2 of comboBox_FVid selects it.

The tests should pin down several things:
- the written file carries an "ftyp" box at byte 4;
- a cancelled dialog writes nothing;
- a missing folder produces a warning that names the .mp4 file;
- the saved scene keeps "video format": "mp4".